Writing a setting to an INI file whose folder does not exist yet fails with "Unable to write to …". This happens with a per-user settings folder that is not there on first run. A caller should be able to ask for any missing folders on the way to be made on the first write, readable by the owner only. Callers that do not ask should behave as they do today.

Today `WriteString` resolves the link, builds the new content, and tries `ReplaceByRename` in the target's directory, falling back to `RewriteInPlace`. When the directory is missing, both fail, so the `fail` lambda throws `EIniFileException`. I don't want to make folders on every write. Some files probably live beside the program, or at a path the user typed, and making folders there unasked would be a surprise. So I make it an opt-in choice at construction: a `Folder` value passed to the `TIniFile` constructor and kept in `folder_`. The header needs the enum, the member and the new constructor signature. It probably needs a default that keeps today's behaviour, which I still need to confirm. Callers that want the new behaviour need updating.

The helper `stat`s the directory and accepts it only if it is a folder. It gives up on any error other than `ENOENT`. Otherwise it recurses on `DirectoryOf` and stops when the parent equals itself, at the root. Then it runs `mkdir` with 0700 and accepts `EEXIST` in case another writer makes the folder first. It runs on `file_name_`'s directory before `ResolveLink`, and only when writing, so reads never make folders. Tests should check three things. A nested missing path gets made with mode 0700 and the value is written. A plain file in the path makes the write throw. Without the opt-in, a missing folder still throws.